The analysis run only builds and behaves correctly on POSIX systems. It ignores SIGPIPE itself and turns every failure code into text with strerror, so on Windows it either fails to build or reports failures as meaningless errno text. The run should build on both POSIX and Windows. Every problem report ("could not read …", "could not write morvel.out: …", "could not write the report to standard output: …") should carry the system's own wording for the error. A closed standard output must still not stop morvel.out from being written, and the exit status must stay 0 or 1 as today.

Today run_analysis starts by calling std::signal(SIGPIPE, SIG_IGN), so a broken standard output cannot kill the process before morvel.out exists. It then reads samples, computes statistics, extracts and normalises peaks, and writes the density file. Every failure it reports goes through std::strerror: the read error from read_samples, the int returned by write_density_file, and console.output_error(). All of this assumes errno numbers and a POSIX signal. On Windows the codes coming up from files and the console are GetLastError values, so strerror would print the wrong text for them, and SIGPIPE does not exist there.

The project now has an os layer. It holds an ErrorCode type, which is errno on POSIX and GetLastError() on Windows, with 0 meaning no error. It also has error_text, which uses strerror on POSIX and FormatMessage on Windows. Its header says nothing outside it makes a system call and that it covers the set-up of the process. So this file should stop talking to the system directly. I'll replace each std::strerror call with os::error_text and drop the csignal and cstring includes. Keeping strerror under an #ifdef here would work, but it would spread platform knowledge back into the run logic, which is exactly what the layer exists to keep out.

The SIGPIPE line goes away from here. The guarantee it gave still matters, so it has to live in the POSIX process set-up instead. I still need to confirm that os_posix.cpp actually ignores SIGPIPE before the console writes anything, because it includes csignal for what is probably that purpose. Otherwise the comment's promise about morvel.out would quietly break. The density writer also has to change. It now returns an os::ErrorCode, so I'll bind its result as that type, and I'm switching the include to density_file.hpp, where that declaration is expected to live. The read report's error field and console.output_error() likewise need to be ErrorCode now; that needs a look in those headers. Since ErrorCode is unsigned, the existing `!= 0` tests keep their meaning.

While here, I'll drop count_text. It was only a wrapper around std::to_string, and calling std::to_string directly for MAX_SAMPLES, MAX_PEAKS, the sample and peak counts and count_above reads just as clearly. The report text itself, the order of messages and the status handling stay as they are. A read error still leaves the figures for the records read so far and sets status 1. A full peak store or records beyond MAX_SAMPLES are reported but do not change the status.

Tests should pin down several things. A failed density write yields "could not write morvel.out: " followed by the system text, and exit status 1. A failed read mid-file reports the system text and still prints totals. With standard output closed or a broken pipe on POSIX, morvel.out is still written completely and the output error is reported with status 1. On Windows, a forced failure should show FormatMessage wording with no trailing line end.